Ordering a register list whose rows partly hold no whole number is too slow on lists of realistic length, because every exchange of the walk is carried out one by one. The order must still match the literal exchange sort exactly, including where rows of equal numbers end up.

When every row holds a number, ExchangeSortOrder already works out the order in n log n steps without making the exchanges. Once some rows hold no number, it walks the list, skipping blocks of rows that hold nothing smaller, but still pays for each exchange the walk makes. On register lists as they build up over years, the walk falls far behind its probe row. Such lists hold interleaved counters from several firms and titles, so a number stands up to nine times, with occasional documents holding no number. Every row without a number that the walk meets puts it one more row behind, so the exchanges pile up. The n log n path does not apply here, because it relies on every row holding a number.

My plan is to keep only the rows from the target to a little past the probe as individual rows. Each row further down is kept as its original number plus the multiset of numbers that have entered it. Afterwards, I settle which of several equal-numbered rows ends where from what entered and left those rows. The hard edge case is ties: the order among rows of one number is whatever the walk makes of it, so the settling step must reproduce that exactly. The work goes into registers/ListOrder.cpp, and the header comment has to describe the new approach. A test should compare the result against LiteralExchangeSortOrder on register-like lists of 8000 rows, with one row in 1000, 100 and 10 lacking a number, since these lists are long enough to push the walk far behind the probe.